The update-policy values (disabled, enabled, manual-only, automatic-only, enabled machine-only) exist as private constants in an anonymous namespace here. They need to be defined in one place so this file and the policy manager share the same values and cannot drift apart.

Right now this file declares kPolicyDisabled through kPolicyEnabledMachineOnly, values 0 to 4, in an anonymous namespace. PolicyDisablesUpdate compares the policy service's answer against them. The policy manager probably has to interpret the same integers, so keeping a private copy here risks the two sets falling out of sync. Repeating the literals is no better. The cleaner fix is to expose the constants from the policy manager header and include "updater/policy/manager.h" here. Then I can drop the anonymous namespace entirely, since nothing else lives in it.

Before doing that, I still need to confirm that manager.h declares these constants under the same names, inside namespace updater, with the same numeric values. If it does, the comparisons in PolicyDisablesUpdate compile unchanged. The behaviour should be identical, so the existing tests for disabled, manual-only, automatic-only and machine-only cases across user and system scope should keep passing. I don't need new tests beyond that.